Data files written on a machine with a comma locale store numbers with commas, so they read badly elsewhere. Command-line number options refuse a number typed with the other separator. Files should always hold numbers with a point, and typed numbers with either separator should be accepted.

Today the save-file code owns WithDecimalSeparator. It only applies it when reading: ReadDataValues turns a plain decimal with the other separator into the user's one, and the SaveInfo header declares it beside the reading helpers. Writing in DataFileText puts each saved text out as it is, so a comma stays a comma in the file. Other places need the same conversion: box start texts in StartText, and the command-line LocaleNumber validator, which probably parses only with the locale separator. StartText already reaches into SaveInfo, and the validator would have to, for a number helper that has nothing to do with saving. So I move the function, unchanged, into the platform Numbers module as bs::WithDecimalSeparator, drop its SaveInfo declaration, and point the comment on ReadDataValues at the new name.

The rules stay the same. Only a single separator between runs of digits, with an optional leading sign, is converted. Texts like "1.2.3", ".5", "5.", "1.5e3" and "1.000,5" pass through as they are. DataFileText then writes every plain decimal value with a point and rejects a value spanning lines. The validator converts to the user's separator before TryStrToFloat. The existing test should keep pinning those cases under the new name, including "144,1" to "144.1" under a point and "1,5x" left alone. A round trip should show that a saved file always holds points.